When a report template references a field its data source doesn't provide, or an aggregate names a band that doesn't exist, the print form prints an empty value and says nothing. The person can't tell why part of the output is missing. After the view is built, the form should report each such problem once, in plain Slovak. All problems should go together in a single message, and the rest of the report should still print normally.

Today, after ViewReportButtonClick and the data requests finish, the preview is built silently. An unknown field such as Company."phone" simply renders as nothing. SUM over a missing band like MasterDataX likewise renders as nothing. The report engine probably notices these lookups failing but drops them instead of keeping them anywhere. So the first step is for preparation to record each missing field and missing band once. The print form then shows those records in a single message after the view is built, not as an error that aborts preparation, because the rest of the page is still useful.

Wording matters, because this message goes to the user. The band message is "Zostava nemá pás X" and the field message is "Zdroj údajov Y nemá pole Z", one per line in a single message. The designer's preview should show the same field text in its status line, so the phrasing likely belongs in the engine and not in the form. I'll need to check where the designer picks up the text it puts in StatusText.

The test should load a template with one good field, one missing field, and a SUM over a nonexistent band, clear R.Messages, and click view. It should pin down that exactly one message arrives. It should check that the message lists the band first and the field second, which is probably the order the aggregate is checked in. It should also check that the first company's row still renders as its name followed by "||". That confirms the two bad parts print empty while the good field prints correctly.